In this class declaration, the comment about typing at a list item's start sits stacked above prepareTyping's own comment, while typeAfterListMarker has none. deletionMayTouchListMarkers is undocumented, and a stray blank line closes the class. Each declaration should carry its own accurate comment, so readers are not misled.

Right now two comments stack on prepareTyping. The first, "Before a typed character: typing at a list item's start neither ends the item nor is lost", actually describes what typeAfterListMarker does. typeAfterListMarker and deletionMayTouchListMarkers follow with no comment at all. Anyone reading the header would take the list-item rule as part of prepareTyping. The fix is to keep prepareTyping's own line ("Before a printable key: the caret leaves list markers and rule lines"). The other comment moves onto typeAfterListMarker, with the "Before a typed character" lead-in dropped because prepareTyping already covers the before-a-key part.

deletionMayTouchListMarkers needs a short comment saying what it answers. It reports whether a Delete or Backspace may take part of a list marker, so the marker repair follows. I also drop the empty line before the closing brace. Nothing here changes behaviour: the declarations and their order stay the same. So beyond a clean build there is nothing for a test to pin down.